Two gaps remain in backup and restore. When the original files are removed after a successful backup and one cannot be removed, the coder must be told which file failed and why, and none of the family's files may be deleted. The same applies when another process holds the family. When an archive holds several families, each family the coder allows must be replaced whole, including its outdated run files. A refused family, or a later one that is never asked about, must keep every file and receive none of the archive's members. The coder must be told about any family that is left out, and the result must show whether the whole archive was restored.

Today the removal step that follows a backup has no test for what happens when it cannot finish. I want it to behave as one commit. If any member of the family cannot go, nothing goes, and the message reads "Removal of the original files failed." followed by the reason. I can provoke a real failure by replacing ABCDEFG.VIN with a folder that holds a file, using the zip afterClose hook so the archive is already written. The expected text is then "Unable to delete <path>" plus "Is a directory". That matches the errno-style reasons the editor and record-utility messages now carry, so this code should use the same wording.

The second failure is another process holding the family. I will run TBackupWork directly, with RemoveFilesChecked set and no removable media, while a LockHolder holds the lock through the lowercase abcdefg.kst. The lock has to belong to the family, not to one spelling of one member. The removal message then has to start with "Removal of the original files failed." followed by the KIN path and "is in use by", and it has to name the holder's pid. Because the archive already exists, the "File exists already." question comes first and has to be answered. In this run BackupFiles should return false. In the first scenario FileBackup still returns true, because the input is still there and the program stays on ABCDEFG.KIN. A folder snapshot taken before the lock scenario must match afterwards, so the data folder is provably untouched.

For the first scenario I also check the pieces that show nothing partial happened. The archive still has six entries. Every other member, including the BAK, is still present. No .kivo-ABCDEFG staging folder is left behind. The staging folder is probably where a commit like this gathers files before it deletes them, so leaving none is part of what I pin down.

On restore, the existing test already covers the rule that only the first conflicting family after the first one is asked about. What it never checked is what the coder sees, or whether a later family is left out entirely. I am adding CCC.VIN to the archive. CCC has no file on disk under that name, so a member-by-member extract would drop it there, and the test must show that it does not appear. The coder should read "CCC was not restored from <archive>: its files in <data folder> are kept." after the two questions.

The new restore test loops over OTHER being allowed and refused. ABCDEFG is always replaced whole, and its stale KRJ disappears. When OTHER is allowed, it is handled the same way as the first family. Its KIN and KMS come from the archive, and its outdated VIN and its additional table OTHERA.DBF are removed. When OTHER is refused, all four of its old files keep their bytes. OTHER1.KIN belongs to a different family whose name only starts the same way, so it must never be touched. FileRestore returns true and sets FileName to ABCDEFG.KIN only when every family went in. Otherwise it returns false and FileName stays empty. No .kivo-OTHER folder may remain in either case, and every queued answer must be used, so no question is asked that the test did not expect.

I could have kept the per-member extraction and just skipped conflicting names. That would leave a refused family half-replaced whenever the archive carries members that have no file on disk, which is exactly the CCC.VIN case. Treating each family as its own unit, replaced whole under its lock, is the rule the removal and new-file paths already seem to follow, so restore should match. The production side still needs a look to confirm how the staging and lock helpers are shared between backup, restore and FileNew.